The installer can check a downloaded package's MD5 and an optional SHA-256, but it cannot require that a named publisher signed the package. Administrators want to list the publishers they accept, using PackageSigner in the settings file or -packagesigner on the command line. Every download type should then refuse a package that is unsigned, altered after signing, signed by another publisher, or signed by a same-named certificate from an untrusted authority. A refused package must never run. Once the package has been checked, no other process should be able to replace, rename or delete it before it starts.

The end-to-end tests drive a headless window. It builds a CDownloadInstaller::Job with a download type, URL, previous uninstaller and install directory, then records the events. The job's download options carry no publisher list, so these tests cannot exercise the new check. The downloaders are changing to match. The libcurl one moves from CheckPackageDigest with a bare SHA-256 to CheckFinishedPackage with the whole DownloadOptions, and it gains a SignerRefused branch that fails at once with kDownloadSignerRefused and kSignerRefusedText. The system downloader's Finished goes through the same function. What I need here is to pin that behaviour down against a real server and really signed binaries.

First I give HeadlessWindow a signers vector and copy it into job.download.packageSigners, next to downloadType. The expected thumbprints should not be hard-coded. The build's code-signing step writes a .sha256 file per signer into a code-signing directory beside the binaries' directory, so I read "code-signer" and "other-signer" from there. I expect each to be 64 characters so that a missing file shows up as its own failure.

Each case in the signature test is a package paired with a download type and a list of signers. The signed demo package passes when its publisher is named alone or among others, through types 1, 2 and 3. It is refused when only another publisher is named. The unsigned build, a stranger-signed build (same subject name, untrusted root) and a tampered copy are all refused. For the tampered copy I flip one bit at offset 0x1400 after signing. It is published under its own name, so any MD5 or server-side digest still matches and only the signature can catch the change. That makes it the case that really separates a signature check from a digest check. I run the tampered and unsigned cases through type 2 as well, because the system downloader does nothing else to catch them.

For the refusals the test should pin more than a failure. The last event must be DownloadFail with kDownloadSignerRefused and exactly kSignerRefusedText. There must be no DownloadRetry, because fetching it again cannot change who signed it. There must be no InstallStart, and neither Quillon.exe nor the __Package_Quillon.exe file may exist in the target directory. For the accepted cases I also require that no DownloadUnverified appears, since a named publisher counts as a check.

The second test covers the gap between the check and the launch. The check finishes before the downloader reports DownloadSuccess, and that report sets off the start. So I wrap CreateDownloader in a factory whose callback, on DownloadSuccess, runs cmd.exe in a separate process to copy an unsigned impostor over the package, move it aside and delete it. Only then does it pass the event on. I use a separate process because that is the real situation, and ordinary shell commands show that sharing modes, not in-process handles, block the attempt. The path has to be captured before it moves into the downloader. Before the loop I check that the three commands really work on a file nobody holds. Otherwise an empty "swapped" string proves nothing. Then for types 1, 2 and 3 I expect the callback to have fired, nothing swapped, and InstallSuccess with Quillon.exe present.

Both tests rely on Authenticode, so they go under _WIN32 and need utils/process.h, utils/sha256.h, filesystem and fstream. The build probably also has to produce demo-package-unsigned and demo-package-stranger and the code-signing material. That still needs a look, as does the matching silent-run exit code and the command-line parsing of the thumbprint list.